Decoding an internet date of the form YYYY-MM-DDTHH:MM:SS followed by Z or a ±HH:MM offset is on the path of every record we read. Today the parser checks the separators one at a time, reads each of the six numeric fields through a separate helper call, and builds a standard calendar date only to validate it. I want this parser to do less work per date while accepting and rejecting exactly the same strings, leap days and range limits included. A test should also show that a non-digit anywhere in a numeric field is refused.

Right now parseInternetDate first checks that the length is utcLength or offsetLength. It then walks the five-entry separators table and calls digits() six times, each returning an optional<int>. parseOffset handles the zone. After the hour, minute and second limits, it builds a std::chrono::year_month_day, asks date.ok(), adds the time parts onto sys_days and subtracts the offset. Last it compares against earliest and latest. Each step is fine on its own, but together they mean many small branches and optional checks for nineteen fixed-position bytes, and this function decodes every date.

The length check already guarantees that bytes 0 through 18 exist, so I can load them as words instead of byte by byte. "YYYY-MM-" is one 8-byte word and "DDTHH:MM" is another, and ":SS" fits in the low bytes of a third. I xor the digit bytes with '0' under a mask. A real digit then becomes 0–9, so any set high nibble means the byte is not a digit. Adding 6 to each byte and testing bit 4 catches a low nibble above 9, and no carry can cross into the next byte once the high nibbles are known to be zero. ':' becomes 0x0A and fails the second test. '/', letters, space and bytes of 0x80 or more fail the first. The separators are compared in the same words against the expected constant bits. I use memcpy on little-endian hosts and assemble the bytes by hand otherwise, so the byte order the masks assume holds everywhere.

I am also replacing year_month_day with my own month-length table, a leap-year rule and a days-from-civil computation. That keeps the arithmetic in plain ints and avoids the chrono round trip. The month must be checked to be 1–12 before daysInMonth indexes its table, and the || chain does that. The days-from-civil formula has to handle years before 1970 and year 0. The era division rounds toward negative infinity for negative y, which covers January and February of year 0.

The earliest/latest check matters only when an offset can push an instant past the representable span. By the reasoning I'm relying on, every date in years 0000–9999 with Z lies inside it. So I skip that comparison, and the call to parseOffset, when the text has the UTC length and a 'Z' at position 19. Any other form still goes through parseOffset and the range check. The separators table, <array> and <utility> are no longer needed. digits() probably stays, since parseOffset likely still uses it, but that needs a look.

I considered just making the old loop tighter. But the branches on each field's optional are the cost, and the word-level check collapses them into three masked comparisons before any field is extracted. The fields are then read from the already-xored words as low nibbles.

Tests should pin down that every digit position in a valid string rejects '/', ':', 'a' and space, since those sit right at the edges of the nibble tests. They should also cover a round trip of every day from 1940 to 2120 through formatInternetDate, which crosses 2000 (leap) and 2100 (not leap). Explicit leap cases should be included: 1600, 2000 and 0400 accept February 29, while 1700, 2100 and 2023 refuse it.